Printing a timed test's results does not print what the pupil sees. Instead it prints a separately written web-style page: a "Radezo Ruda Practice Assessment" heading, a details table and a question table. That page has to be kept in step with the results window by hand, and the review results printout has the same problem. Printing should give a faithful copy of the results window itself, so that the paper always matches the screen.

Right now `printedPage` puts together an HTML string from the `Results` record. It writes a heading, a borderless table with the student name, time to complete, date and time, and number correct, then a bordered table with one row per question. Every value goes through a small anonymous-namespace `cell` helper that wraps it in a td or th tag and HTML-escapes it. Printing probably feeds this string to a document printer. So the printed layout is a second copy of the window's layout, and the two can drift apart. The review results file has its own near-identical `cell` and `printedPage`, including a font-size tweak to squeeze forty rows onto one page. Once printing renders the window's client area directly, both builders and both `cell` helpers have no callers. I'd rather delete them than keep a second layout alive just in case. `resultsLines` and the rest of the namespace stay as they are. With no HTML being built, escaping the names and answers is no longer a concern here.

Every caller that passed `printedPage(...)` into a print call still needs a look, and each one has to hand over the results window and its width instead. The printing tests should stop printing a canned HTML snippet and print a small real widget. They should pin down three cases: a printer yields a PDF, having no printer saves a PDF into the results folder without opening any form, and a printer that cannot write reports Failed.